Today an outbound dial holds the call actor until the far end answers or the dial fails. While it waits, nothing else is handled: the ringing is not shown, a hang-up cannot cancel the call, and a second dial or a call from elsewhere just queues. The dial should run beside the actor so that those are applied or refused at once. The core-handle tests that rely on a dial to keep the actor busy must still hold. Dropping the handle during a dial must not release the transport until the dial returns, and must never report a late Connected.

In the core-handle tests I use a gated `Op::Dial` as the standard way to keep the actor busy. The full-mailbox test sends a `Dial`, waits for the gate, fills the mailbox with 1024 `Hangup`s and checks that the next message is dropped with a warning. The drop-while-busy test drops the handle mid-dial and expects the transport to survive until the dial replies, ending on "Connected". The stopped-actor test makes `Dial` throw to kill the actor and then checks that the inbound-invite watcher was abandoned.

Once the dial runs beside the actor, none of that works. The actor goes back to its mailbox while the dial waits, so the `Hangup`s are consumed at once and the mailbox never fills. A hang-up during the dial now ends the call immediately. The dial's later answer is dropped as a stale watcher event. So a gated dial no longer freezes the actor, and "Connected" is no longer what a mid-dial drop ends on.

I need another operation that the actor still awaits inline. `Op::Hold` fits: it is a plain transport call on a connected call. The tests first bring the call up with the fixture's `connect_outbound()` helper and then send `cmd::Hold{}` against a gate. I could try to keep a dial-based freeze by gating some other step of call setup, but that would tie the tests to the new dial internals. Hold keeps these tests about the mailbox and the handle, not about dialing.

This shifts a few details. In the full-mailbox test, four events now come before the `Ended { reason: Local }` that the first queued hang-up produces, so the wait grows to `4 + 1024` and the check moves to index 4. The final `CommandRejected` for "Hangup" in state "ended" stays the same. In the stopped-actor test, the watcher that is alive on a connected call is the remote-hangup one, not the invite wait. I take `script->next(Op::WaitForRemoteHangup)` before sending the throwing `Hold`, and afterwards assert that it was abandoned when the actor died. In the drop-while-busy test, the last event becomes "Held" once the gated hold completes and the transport is released.

The mid-dial drop still matters, so I give it its own test. With `Op::Dial` gated, I drop the handle and check that the transport is not destroyed while the dial is outstanding. Then I reply with ringing and answered, and check that the transport is destroyed. The last event must stay `Dialing { call_id: "c1", remote: "100" }`, because the dial's outcome now comes back as a stale message to an actor that is shutting down and must not produce Ringing or Connected. That is the edge case most likely to regress if shutdown stops waiting for the dial or starts replaying its result.

Elsewhere, the transport's `dial` now takes a ringing callback and returns a dial outcome, so wrapping transports have to forward the new signature. The actor, watcher and SIP-level tests cover the immediate hang-up, the CANCEL on the wire, live ringing and refusals during the dial. These handle tests only need to pin down that backpressure, closed-channel behaviour and drop semantics still hold with a hold as the busy operation, and that a dial outstanding at drop is waited for and then discarded.